When a folder is auto-opened or monitored, the viewer loses track of which folder it is watching, so it cannot list that folder again when its contents change. Deleting the shown slide should move on to the next slide without skipping it. The slide timer should pause while a dialog is open.

Today `WatchFolder` adds paths to `FolderMonitor1`, but the form keeps no record of which folder it means to list again. Auto-open does not set `OpenedPath` either, so a change event has nothing firm to re-list. I'll keep `fWatchedFolder`. `WatchFolder` sets it only for a non-empty, existing folder, and `UnwatchFolders` clears it, so an empty string means nothing is watched. An empty path must never resolve to the file system root.

The full-screen background choice, `BackgroundColorFull` or the picture's average colour, is written inline at the full-screen entry point. I'll move it into `ApplyFullScreenBackground` so other entry points can share it. `SlideTimerHeld` gives one answer to whether a modal dialog or the browser holds the slide timer.

Delete currently leaves `CurrentSlideIndex` pointing at the line that followed the deleted one. `fDeletedFollows` records this, so the next advance probably should not step past that line. The `ScrollByArrowKey` declaration goes, and I still need to check that nothing calls it.

Tests should pin these points. `ListFolderFiles` refuses an empty path. A file name containing commas is listed as a quoted line that reads back as that one file. Lookups by path compare the line's path field, not the raw line.